Reading the text of a single line from the editor can cost as much as reading the whole document. After an edit in a large file, asking for one line's text first makes the entire buffer contiguous, which moves everything after the last edit. Line lookups are frequent, so this makes them needlessly slow on big files. A line read should only touch that line's bytes, and it should return the same text as before. Separately, the split-text accessor should hand back the run type that its callers need directly, so they no longer have to repack it.

GetLineText checks the line against LineCount. It then gets the line's start from SCI_POSITIONFROMLINE and its end from SCI_GETLINEENDPOSITION, so the end-of-line characters are left out. It then takes a substring of bytes(). bytes() returns a view over the whole document. It probably comes from the editor's character pointer, which forces Scintilla to close its gap and move everything after the last edit. That is the cost. textRuns() already avoids it for whole-text work by splitting at the start of the gap's line, but one line has no reason to depend on the rest of the buffer.

I'll ask Scintilla for SCI_GETRANGEPOINTER over start and end minus start instead. That makes only that range whole inside the editor and returns a pointer to it. I decode it with QString::fromUtf8 using the same length, so the text and the out-of-range behaviour stay as they are. An empty line gives a zero length, which fromUtf8 handles. As with the other views, the pointer is only valid until the next change, and here it is used at once. I could have built the line from the two textRuns() pieces, and no line straddles the second run's start. SCI_GETRANGEPOINTER is simpler and moves at most that line.

While I'm here, textRuns() will return textfile::TextRuns instead of a pair of string_views. Unwritable and SaveToFile can then pass it straight to canEncode and use it without unpacking and rebuilding. The declaration in the header changes to match. The header needs textfile::TextRuns visible, which is probably already the case since it uses textfile::TextFormat, but I should check. A test should edit the middle of a large text, then read lines before, at and after the edit, plus an empty line and an out-of-range index. It should also check that the two runs joined equal the full text.